The photo-like GIF writer used by the benchmarks and tests can only produce non-interlaced files. We need it to optionally write interlaced GIFs too. Then the decoder's handling of the format's four-pass row order can be exercised and timed on realistic, LZW-compressed images, not only on sequential ones.

Today write_photo_gif opens the file with giflib, writes a 256-colour 3-3-2 map, and calls EGifPutImageDesc with interlacing fixed to false. It then paints rows in plain top-to-bottom order. EGifPutLine writes rows in the order they are given, so setting the interlace flag alone is not enough. The rows also have to be fed in the four-pass order: every eighth row from 0, every eighth from 4, every fourth from 2, then every second from 1. I plan to build that row order as a list of (first, step) pairs and then loop over it. Sequential output becomes the single pair {0, 1}, so the painting and quantising body stays shared.

The new parameter defaults to false in the header, so existing callers keep their behaviour. Heights smaller than 8, such as 1, 2 or 3, must still cover every row exactly once, and the loop bounds handle this. Tests should decode an interlaced image and compare every pixel with the painter, including odd and small heights.